The My Sites window lets the user move around the folder tree, but its behaviour on the tree is not pinned down. A double-click on a folder in the tree should move the window to that folder. It should also update the window title and store that folder as the remembered favourites folder. A single click alone should not navigate. The window should also open at a fixed position and size when a progress-bar button brings it up. Both behaviours need coverage so they don't silently regress.

The first-run test already checks that changing into "Work" stores links + "/Work" in the "favdir" option, sets the window title and leaves File1 empty. It does not exercise the tree widget Dir1 directly with the mouse. I want to find the "links" item in Dir1 with findItems using Qt::MatchRecursive, and assert it is exactly one item. Then I click the centre of its visualItemRect on the viewport.

A real double-click is delivered first as a single click. So the test first sends mouseClick and asserts that Dir1->path() is still links + "/Work". Only then does it send mouseDClick and expect path() to become links and "favdir" to be links. This catches an implementation that navigates on single click, and one that ignores the double-click or fails to persist it. Clicking the viewport rather than the widget matters, because item views take mouse events there. I need the QTreeWidgetItem include for the item list.

In the progress-bar test I also want to lock down geometry. I'll check that the parentless window opens at pos() QPoint(536, 93) with size() QSize(247, 203). This probably reflects the layout the window is meant to reproduce. The values are exact, so the fixture's screen setup must be stable for them to hold. If the window manager offsets frames, pos() may need a look.